Hovering in the drawing view has two problems. Over a figure without a link, the view shows Qt's generic size-all arrows instead of the program's own move cursor. And a very long link URL becomes one tooltip line that can run past the edge of the screen.

Wanted: hover cursors come from the program's own cursor set, so a figure shows the drawn move cursor. Link tooltips wrap long URLs into lines no wider than 640 pixels in the tooltip's font, and the lines joined back together read as the original URL. This matters because users read and follow links from these tips.

Today `CChildView::hoverAt` takes the `HoverCursor` that `Hover_update` returns and maps it to a stock shape through `ChildView_cursorShape`. That switch sends both `MoveFigure` and `MoveText` to `Qt::SizeAllCursor`. `Rotate`, the image-size cursors and `Tool` all fall to `Qt::CrossCursor`. So the program's distinct cursors collapse into a few stock ones. `showTip` hands the CP932-decoded tip text straight to `QToolTip::showText`. A URL has no spaces to break at, so it stays on one line however long it is.

For the cursors, I want to drop the switch and have a function that returns a full `QCursor` for each `HoverCursor`. Drawn cursors can then be bitmaps, and stock ones can stay shapes. That lives better in its own hover unit than in the view, so `hoverAt` just calls it. For the tip, I want a wrapping function that takes the text and a `QFontMetrics` built from `QToolTip::font()`. It breaks the text into lines whose `horizontalAdvance` stays within 640 pixels. It should insert only newlines and drop nothing, so that joining the lines gives back the URL. I'll pass the metrics in rather than have the function read the font itself, so it can be tested and the width is measured in the font the tip really uses. Rich-text or word-wrap styling of the tooltip would not help: there are no spaces to wrap at.

The edge cases are a short link, which must stay a single line, and a single character wider than the limit. That character still has to go on a line of its own rather than loop forever.

The existing hover test needs updating. Over a plain figure the cursor is now a `Qt::BitmapCursor`, and its pixmap image must equal the move-figure cursor's image. I'll also add a link of about fifteen long path segments. The test waits for the tip and checks that the shown text is still the raw URL. It checks that `QToolTip::text()` splits into more than one line, that each line measures at most 640 with the tooltip font's metrics, and that the lines joined with nothing between them equal the URL.